Resolving flags given by name for a header's machine goes through a helper that hands back either the original run options or a filled-in copy, through an out-parameter. That is awkward to call and easy to misuse. Callers should own the copy and resolve only the header settings.

Today `with_flags_resolved` returns `options` itself when neither `input_flags_names` nor `output_flags_names` is set. Otherwise it copies the options into `*resolved`, resolves both name sets with `resolve_for_header` against `e_machine`, and returns a reference to that copy. The caller in `edit_object` already returns early through `edit_header` when neither name set is given, so the helper repeats that check. Because the result may alias either of two objects, the caller has to keep a separate `copy` alive. The helper also works on the whole `RunOptions` when only `HeaderEditSettings` changes.

I'll replace it with a plain function that resolves in place on a `HeaderEditSettings *`. `edit_object` then copies `options` itself and points `place.settings` at the copy's settings. Both `resolve_for_header` calls still run even when only one name set is given, as they do now, so that case behaves the same. Whatever `resolve_for_header` does with a null name set probably still applies, but that needs a look. The header declaration and its comment change with it, and any other caller of the old function still needs checking. Tests should cover input names only, output names only, and both. They should also cover a machine that lacks a named flag, so that the missing pointer gets set.